The smallest reply that a calibration or setting write accepts is a bare byte count. It sits in long positional initializer lists where a stray number is easy to misplace, and any integer is accepted although only three cases make sense: no minimum, one byte, or two bytes. I want each command to state its minimum as one of these named choices, and the panels to keep behaving as they do now. Tests should prove that the one-byte and no-minimum cases work, not just the two-byte case.

Today CalibrationCommand, SettingWrite and the Dqabe1 Calibration spec each carry an int minBytes. The DC power meter panel passes kStopsOnNoByte = 1 as the eighth positional field. Dqabe1 builds its calibration with brace lists like {0x30, 0x0A, false, false, 5000, ..., 2, ...}. Its empty mark compares reply.bytes.size() against c.minBytes by hand. Nothing stops a value of 0, 3 or -1 from slipping in, and nothing in those lists says which number is the minimum. I'll replace the int with a small enum of the three real choices (Anything, OneByte, TwoBytes). I'll also move to designated initializers everywhere so each field is named at the call site. I prefer that to keeping the int and adding comments, because the type itself then rejects meaningless minimums. Designated initializers must follow declaration order, so the enum field goes right after timeoutMs in CalibrationCommand and SettingWrite and right after echo in the Dqabe1 Calibration spec, and every aggregate call site has to be rewritten. The Dqabe1 empty-mark test becomes !reply.good(). That only keeps behaviour if good() judges the reply against the same minimum, so I still need to check it.

The existing test probably relied on the old default of two bytes. I'll set TwoBytes explicitly there. Then with the same one-byte reply under OneByte, the byte should count as good, be dumped as "01 " after the echo, and set the count to 1. Under Anything, a silence fault should still be good, dump nothing, and count 0. That pins down both looser ends of the rule.